The platform layer's sources and tests do not follow one layout. Some files keep one-line function bodies on the same line as the signature, some lines run past the column limit, trailing comments are set off from code by two spaces in some places and one in others, and include order differs between files. Running the project's formatter touches code that nobody changed, which buries real edits in noise. The wanted outcome is that the whole tree sits in the formatter's output, so that later changes show only what they mean.

In this test file the platform/File.h include comes after platform/AtomicFile.h. One statement in TempDir, which builds a per-process folder name from the temp directory, the prefix "kolvane-", the test name and getpid(), runs past the column limit. Several trailing comments are set off by two spaces, such as "end of file: fewer bytes, no exception" and "a folder is no file". The sibling sources have the same kinds of drift. Short bodies like CFile::~CFile, CFileException::ReportError and the AfxSetUserInteraction setter sit on one line, and DefaultAnswer's button table and CMemFile::Seek's chained conditional have their own hand alignment. None of this changes behaviour. It only makes a formatter run show up as churn.

I want to reformat every file in one pass with nothing else mixed in, so that a reviewer can check it mechanically. Fixing files one at a time as they are touched would leave the tree half-converted and keep the noise going. In this file that means moving File.h ahead of AtomicFile.h, wrapping the long TempDir assignment after the equals sign, and cutting the comment gap to one space. In other files it means expanding the one-line bodies, realigning the tables and ternaries, and splitting adjacent string literals onto their own lines in the CString tests. That split is worth a look, because the literals join at compile time into the same bytes. "\x83\x41" followed by "A" must not merge into a longer hex escape.

The test bodies themselves stay as they are, so the existing tests remain the check. If they still pass, including the CP932 literal cases, behaviour has not moved. Running the formatter a second time should leave the tree untouched.